When the trace walks a document's fields and compares them with the managed record set, it builds each field's managed-set path again and again. It does so once to find the counterpart and again to read the field's difference state. This is wasted work on large documents. Each field's path should be made only once, and fields under the same parent should reuse that parent's path. The output must not change.

Today visitField calls findCounterpart, which takes node.getPath() and, if the root lacks kManagedRecordSetPrefix, adds that prefix. Then it calls mDataManager->getObjectState(field, ...), which probably works out the path again on its own. So every field that gets both a counterpart search and a state read pays for the full path walk at least twice. Sibling fields also repeat the same parent walk each time. I'll split the path making out of findCounterpart into a static counterpartPath. Then I'll add a fieldCounterpartPath that remembers the last parent (mPathParent) and that parent's path (mParentPath). When the next field shares that parent, the path is built by adding the field's node to the kept parent path.

In visitField I make the path once. I pass it to findField and then to getState(path, prefix) rather than getObjectState. When there is no record set but a data manager exists, the old getObjectState call stays. A field with no parent always takes the full walk. Other callers of findCounterpart keep the uncached form. A test should check that the counterparts and states found match the old results across sibling runs, parent changes and root-level fields. It should also check that getState with a path agrees with getObjectState; that still needs a look.